Loading a picture into a slot decodes the whole file, however large it is, even though a slot shows only its top 16 rows. A huge image can use a lot of memory or be decoded only to be refused as too wide. A FIFO or a device chosen by mistake can hang the window. Errors also do not name the file. Pictures should be read cheaply and refused quickly, with the path and a clear reason.

Today decodePictureFile hands the file name to a QImageReader and calls read(). The whole image gets decoded before anything checks its width or height, and the reader takes the format from the name. Whatever the path points at is opened as is. A FIFO nobody writes to blocks the read for ever, and a folder or a missing file only ends in a vague error. I want the width checked from the header first, so a picture too wide for a slot fails before any pixel is decoded. Only the rows a slot uses should be decoded. JPEG handles this through ClipRect. PNG can be read row by row when it is too large to read whole. Any other format above a byte limit is refused, and the message says to cut the picture or save it as PNG. An allocation limit covers readers that give no size.

I am splitting the work out as decodePicture, which takes an open QIODevice, a name for messages and a PictureReadLimits. Tests can then pass a tiny limit, force the row-by-row path and check that it gives the same pixels as the whole read for palette, grey, 16-bit, alpha and interlaced PNGs. The file-level function keeps its name and must still refuse folders, FIFOs and devices before opening them. Errors take the form "The file "…" cannot be loaded as a picture: reason." The header comment needs to list these cases.